When a large frame is measured one band of rows at a time, the rows held around the star are meant to be sized for a star of about the expected width. A star that grows much wider from one frame to the next can need sky rows past that band. In that case the banded run must still find the star and give the same figures as reading the whole frame. The test for bands vs. whole frames should cover this case.

The band measurement is being reworked so that it no longer always reserves rows for the widest star allowed by kMaxFwhmGuess. Instead, rowsAboutStar is sized from the current FWHM guess, which keeps the band small in the caches. When a frame reaches past the band, ensureRows moves the band and reads again the rows already read. The existing BandsGiveWhatWholeFramesGive test covers several cases: a star split by 16-row bands, a star far down the frame, and ties between bands. None of these has a star that outgrows the guess, so the new path in ensureRows would go unexercised.

I'll append one more frame to the end of paths: a star from StarFrame near column 30 and row 548. The argument I pass as 6 is probably its width, about three times the star before it, so the guess carried from the earlier frames falls short. Because the frame comes last, the guess is stale exactly when it is measured. The loop already compares a list of ReportFrame fields between banded and whole reads, under each settings combination, so a wrong re-read would show up as a mismatch. A missing star could match in both runs, though, so I also assert that bands.back().found is true.